A few source lines run past the project's line-length limit. One is an EXPECT_THAT regex assertion in the colour-configuration locking test, and one is an addFinding call in ConfigReader::readTyped. They should be rewrapped to fit the limit without changing any behaviour, so that formatting checks stay clean and diffs stay readable.

In the test for system locks overriding user values, the loop checks each of the six findings with EXPECT_THAT and MatchesRegex. The matcher call starts on the same line as the first argument, so the concatenated regex literal is pushed far to the right and goes over the column limit. The fix is to break after the first argument and put ::testing::MatchesRegex on its own continuation line, aligned under it. Both string fragments keep their exact text, so the pattern is unchanged. I could split the regex into more pieces instead, but that risks breaking an escape and makes the pattern harder to read.

ConfigReader::readTyped has the same problem in its addFinding call. There I wrap after the key argument and leave the message concatenation alone. This is whitespace-only work, so no new test is needed. The existing test should still pass with the same six matching findings.